While the plot chooser is open and a run is starting, pressing the status bar's replot area can open a second chooser and start a competing run. It should do what the other controls already do at that point: refuse, start nothing, and show the "run going on" status text. The test should cover this path as well.

The existing test for the chooser starting the run already checks three things from inside the modal callback. A second RequestRun is refused, the status right after it is kRunGoingOnText, and onUpdateExcel leaves the status at kRunGoingOnText. The status bar's mouse-down handler, StatusBar1_MouseDown on plotControls(), is another way to start a run. It probably calls plotControls().showChooser to pick a plot and then kicks off a run, and it does this without checking whether a run is already under way. If that is so, pressing it while the first chooser is still modal would open a nested chooser and start a second run against the same folder.

I want that handler to go through the same busy gate as RequestRun, so a press during a run sets the run-going-on status and returns before it reaches showChooser. That is better than a separate flag local to the handler, because one shared gate stays consistent across every entry point. In the test I stub showChooser with a counter that returns a plot value, so if the handler does reach it, the counter shows it instead of a real dialog blocking. From inside the modal I press the bar, using the arguments 2 and 0 as the test does. Then I pin down two things: the counter stays at zero, and the status text right after the press equals kRunGoingOnText. The existing check that the chosen plot19 run still produces its files should then show that the press did not disturb the first run.